The grid spacing prompt says distances from -10000 to 10000 m are allowed. The grid block in saved files probably cannot hold the low end in its fixed field width. The accepted range and the stored width should agree, so every value the prompt accepts saves and reloads unchanged.

Today TransferGridBlock writes each grid position in X and Y, and the grid Module, with s.Milli(value, 8). That is a fixed 8‑wide field in thousandths. The range the spacing prompt enforces is defined somewhere else. The two have drifted apart. By my reading of the field, -10000 m does not fit, while -9999.999 does. The fix is to stop hard-coding the width here. Instead I route positions and the module through Number<&NumberBounds::GridPosition> and Number<&NumberBounds::GridModule>. That way the file layout and the validation read from one bounds definition. I keep the module on its own bound because its valid range probably differs from a position's. I could simply narrow the prompt's limit, but that would leave two independent constants that could drift again. The KindX/KindY integer fields stay as they are.

The prompt's messages must now report -9999.999 ～ 10000 m, and the GridToolWindowTest expectations change to match. I still need to check that the helper writes the same 8‑wide field, so existing files keep loading. Tests should pin the new message text and show that -10000 is refused. They should also show that -9999.999 and 10000 round-trip through save and load exactly.